The file-type probe test has statements that are wrapped by hand, and the wrapping does not match how the project's formatter lays out code. When the formatter runs over the test sources, this file changes, which adds noise to reviews and can fail a formatting check. I want the file to look exactly as the formatter would leave it, with the same line width and continuation style as the other test files. The test data and the behaviour of the test must not change. Only the layout should.

In probe_data, several QTest::newRow statements are broken by hand in awkward places. For example, "jfif, content unknown", "webp animated", "webp cut inside its header" and "tiff named .CR2" all split their stream of << operands across two lines, with the continuation aligned under the first <<. In probe, the path expression breaks before its + QLatin1Char('/') + name tail. None of this is a logic problem. The layout just does not match what the formatter produces at the configured column limit, so every formatter run rewrites these lines.

The fix is to apply the formatter's layout. Some rows fit on one line once the break is removed, such as "webp animated" and "tiff named .CR2". Those collapse to a single statement line. The others are too long to fit. For those, the formatter puts the newRow call alone on its line and moves the whole << chain to an indented continuation, matching the existing style of "apng with its acTL removed" in the same function. The path assignment gets the same treatment: it breaks after the = and the full expression goes on one indented line. I am not hand-tuning any of this. The point is that re-running the formatter leaves the file unchanged.

Other test files in the suite have the same drift. I'm reformatting the updater, HEIF/AVIF end-to-end and library-frame tests in the same pass. There the formatter makes different choices. It breaks between adjacent string literals in << chains, it packs the brace-initialised tooltip list into aligned columns, and it re-wraps a long QStringLiteral argument. Those results come from the tool, not from a style decision of mine, so I accept them as they come out.

There is no behavioural edge case, because every operand, tag and column value stays the same in the same order. Still, I want to compare the data tags and values row by row so that no operand is lost or reordered while rewrapping. The check is that the existing probe tests still build and pass unchanged, and that a fresh formatter run over these files produces no further edits.